Backups that hold WinZip AES entries encrypted at 128 or 192 bits are not read as well as AES-256 ones. Only AES-256 entries get our own large-block decryption. Entries of the other strengths go to libzip. libzip decrypts 16 bytes at a time, never checks the authentication code of a deflated entry, and treats an AE-2 entry's CRC of 0 as damage, so such entries can fail.

All three WinZip AES strengths should be read the same way, with the password checked and the authentication code verified. Writing should stay AES-256.

Today the AES helper is fixed at 256 bits. `make` takes a `Salt` array of `kSaltSize` bytes and asks PBKDF2-HMAC-SHA1 for `2 * kKeySize + kVerifierSize` bytes, with `kKeySize` set to 32. It sets up `EVP_aes_256_ecb()` with the first 32 bytes and starts HMAC-SHA1 with the next 32. `forReading` copies `kSaltSize` bytes out of the entry header and compares the derived verifier with the bytes that follow. The reader calls it only when `st.encryption_method == ZIP_EM_AES_256`. Any other AES entry goes to libzip, and that is where the slow decryption, the missing check of the authentication code and the CRC-0 trouble come from.

WinZip AES differs by strength in three ways. The salt length differs. The key length is 8 + 8 × strength, which gives 16, 24 or 32 bytes. The cipher is AES-128, AES-192 or AES-256. The verifier and the HMAC-SHA1 trailer stay the same. So I will make `make` take the strength and a pointer to the salt, in place of a fixed array. It computes the salt length with a `saltSize(strength)` that returns 0 for an unknown strength, and computes the key size from the strength. `make` then asks PBKDF2 for only `2 * keySize + kVerifierSize` bytes into a buffer sized for the largest key, so the layout is still encryption key, then authentication key, then verifier. The ECB cipher is chosen from the strength, and `EVP_MAC_init` gets `keySize` bytes starting at offset `keySize`.

I could keep the `Salt` parameter and pad a short salt into it. I won't, because PBKDF2 has to see exactly the salt length that matches the strength, and a fixed array hides that length. The `State` keeps the largest `Salt` plus a `saltSize` field holding the real length. Any code that writes the salt back into a header probably needs to use that field; I still need to check where `s_->salt` is read.

If the strength is not 1 to 3, `make` stops before deriving anything and gives a message naming the strength. The reader's `aesStrength` maps only the three libzip AES methods, so this is mostly a guard. `forReading` finds the verifier at `header + saltSize(strength)` in place of a fixed offset. The cipher error message drops "AES-256", since it now covers every strength. `forWriting` keeps its random full-size salt and passes `kStrength256`, so archives we create do not change.

Other code has to change with this. The header file needs `saltSize`, `headerSize`, `kStrength256` and `kTrailerSize`. `kHeaderSize` stays as the largest header, because the reader uses it for its stack buffer. The reader has to compute the strength from the encryption method, read only `headerSize(strength)` bytes, and treat an entry shorter than `headerSize + kTrailerSize` as truncated, in place of the single `kOverhead`. The comment about which entries we decrypt ourselves should then say every strength, along with the AE-2 CRC reason.

Tests should read archives made by another tool at AES-128, AES-192 and AES-256. They should check the content, the "wrong password" result, and a failure when the stored data or the trailer is changed. A stored entry just shorter than the header plus the trailer at each strength should be reported as truncated. An AE-2 entry with a CRC of 0 should read cleanly at 128 and 192 bits. A written archive should still be AES-256 and should round-trip. A direct call with strength 0 or 4 should give the error that names the strength.